The two peaking-filter setters, setCoefPDFPQ and setCoefPDFCQ, each compute the same band polynomials inline: the plain band terms, the widened band terms and the shared h. The only real difference between them is the bandwidth term and which side of the section gets which pair. This duplication makes it easy for the two variants to drift apart if one is edited and the other is not. I want these shared terms computed in one place so each setter only states what makes it different. The filter coefficients must stay exactly the same as today.

Today both setters take the prewarped w and the linear gain A and build P, Pm, h, E and Em from local expressions. P and Pm are 1 ± w/Q + w², h is 1 − w², and E and Em are 1 ± e + w². The proportional-Q version uses e = A·w/Q and the constant-Q version uses e = w/(Q·A). Each then calls peaking with the numerator and denominator pairs in an order that depends on the sign of gain. Everything except e and that order is copied between the two functions.

My plan is a small helper in the anonymous namespace, next to peaking. It takes w, Q and e and returns a plain struct holding P, Pm, E, Em and h. Each setter computes its own e at the call site and then keeps its existing gain-sign branching, reading the fields from the struct. I choose a struct plus helper over folding the branch into one shared "setPeaking(w, Q, e, boost)" routine, because the two variants swap the pairs in opposite senses. Keeping the branch in each setter leaves that asymmetry visible rather than hiding it behind a flag. I do not want peaking itself to take w and Q either, since it is a generic bilinear section writer and should stay that way.

The arithmetic must stay expression-for-expression the same, so the results should be bit-identical. Brace-initialising the struct in declaration order (P, Pm, E, Em, h) needs care, because a swapped field would silently change the output. The gain == 0 case still goes down the >= 0 branch as before, with A equal to 1 and E equal to P. A test should pin coefficients for both setters at positive, negative and zero gain against values from the existing formulas. It should also check that a boost followed by an equal cut gives reciprocal responses.